The table window's layout code is hard to trust and hard to test. Hit-testing, the visible row and column ranges, scrolling a cell into view and finding a resize divider are each written out twice, once for rows and once for columns, inside the widget. They can only be checked through a live window. The view also reads the table's look by raw property-block offsets, and it decides which cells are headers by its own rule. I want the layout logic testable without a widget, the look read by name, and one header-cell rule, with nothing changing on screen.

Today `TableView` keeps `rowTop_` and `columnLeft_` as prefix-sum edge vectors, plus `headRows_` and `headColumns_`. Every geometric question is answered inline against them. `cellAt` runs a local `indexAt` with a different start index depending on whether the point lies in the frozen band. `visibleRows` and `visibleColumns` repeat that pattern and each handles "scrolled past the end" a little differently. `scrollToCell` and `dividerAt` each hold a per-axis branch, and `dividerAt` uses a generic lambda to avoid writing the loop twice. Rows and columns are the same problem: a list of sizes, a count of fixed leading entries and a scroll offset. Writing the code twice is where the two halves drift apart.

So I'll pull that problem into one axis type and give the view two of them, `rows_` and `columns_`. Each takes its sizes through `setSizes` and its frozen count through `setFixedCount`. It answers `position`, `indexAt`, `visible`, `fixedExtent`, `fixedRange`, `totalExtent`, `scrollToShow` and `dividerNear`, given the scroll value and viewport length where the answer depends on them. That keeps it free of Qt, so it can be unit-tested directly. I could instead have tidied the lambda in `dividerAt` and kept the vectors. But that leaves the rest duplicated and still untestable, so I won't.

The axis has to keep several small behaviours exactly. `setFixedCount` must clamp at zero and at the entry count, as the `std::max` and `std::min` calls did. `setSizes` should clamp negative sizes to zero, because `rebuildGeometry` will hand over raw heights and widths. `indexAt` must return -1 for a negative position and past the end. In the frozen band it searches from 0 without scroll. Elsewhere it searches from the fixed count with scroll added. `visible` must return an empty range at the end when scrolled past everything. `scrollToShow` must leave the offset unchanged for a fixed index, since the old code skipped rows below `headRows_`. It must also line the cell up under the header or at the far edge. `dividerNear` must keep letting the last divider within reach win, so a column dragged to its smallest size can be widened again. It must ignore scrolled dividers that sit under the frozen band.

For the look, `table_.property(offset)` goes away in favour of `LinkTable::appearance()`, which returns a `TableAppearance` read under one lock. `readProperties` stores that in `appearance_` and feeds the head counts to the axes. `paintCells` uses `appearance_.isHeaderCell` instead of its own `r < headRows_ || c < headColumns_`. The header rule then lives beside the table's own `isHeaderCell`. Line type, resize flags and the editable flag come from `appearance_` too. `updateScrollBars` and `keyPressEvent` go on asking the table for the default row height and column width each time, rather than using the cached copy, as they did before.

While I'm splitting the file, `CellEditor` moves out to `ui/cell_editor.h` unchanged. It calls `finishEditing` on the view, so I need to check that this stays reachable from outside the file. Every other caller of `LinkTable::property` has to move to `appearance()`, and I still need to look for them. The new axis header has to be visible to `table_view.h`, since the members are held by value.

Tests should cover the axis without a window. I want clamping of head counts and negative sizes, and `position` for fixed and scrolled entries. `indexAt` needs cases on both sides of the frozen band, for negative points and past the end. `visible` should show the empty range once scrolled past the end. `scrollToShow` should leave fixed indices and fully visible cells alone and scroll up and down otherwise. `dividerNear` should prefer the later of two close dividers and skip hidden ones. The appearance test on `LinkTable` already checks that each field follows the table file, and that `TableAppearance::isHeaderCell` agrees with the table's.